The scripted RTMP test server behaves too unlike a live server for tests that run more than one stream over a single connection. It gives stream id 1 to every createStream, and it sends onStatus on stream 1 whatever stream actually published. Other calls that carry a transaction id, such as releaseStream or FCPublish, get no answer at all, so a client that waits for one hangs. Checking whether the client closed the connection can also block forever. I want the server to answer the way a live server would, and to give up on a silent client once its deadline passes, so these tests neither stall nor pass by accident.

Today serveStream answers connect and hard-codes `{1.0}` as the result of createStream. Everything else goes to the `other` callback, and that includes commands that expect a `_result`. sendStatus always builds its onStatus with message stream id 1. So a publisher that opens a second stream gets a duplicate id, and its publish status arrives on the wrong stream. That hides exactly the per-stream behaviour I want to test, for instance the chunk writer keeping a separate timestamp clock for each message stream on a shared chunk stream. clientClosed loops on readSome until it catches eof or a reset. A client that stays connected but says nothing leaves that read blocking with no bound.

I'll keep a local counter in serveStream and reply to each createStream with the next value, so ids run 1, 2, and so on. Any other command with a nonzero transaction id gets an empty `_result`, because a zero transaction id marks a notification that expects no reply. Those commands now never reach `other`, so servePublisher no longer sees them. That is fine, since it only acted on publish. But publish itself must then carry transaction id 0, or it would be swallowed by the new branch. I still need to check that the clients under test send it that way. sendStatus takes the stream id, and the header gives it a default of 1 so existing callers stay as they are. servePublisher passes `command->streamId()`.

clientClosed will compute a deadline from kDeadlineSeconds and read only while awaitReady reports POLLIN before that deadline. If the deadline passes it returns false. Tests should cover two publishers on one connection, each getting its own id and its status on its own stream, and a silent client making clientClosed return false instead of hanging.